The frame bench's memory report reaches straight into the texture store's internal map of textures. That ties the bench to how the store holds its images. The report should count texture pixel and mipmap bytes through the store's public lookup, so the store's internals can change without breaking the bench.

Right now reportMemory walks TTextureStore::instance().textures as a map of id to texture pointer. For each entry it adds four bytes per pixel of getSize(), and it adds a third more when isSmooth() is set, to cover mipmaps. The store is being reworked, probably so that textures are named ids and not bare numbers, judging by the tests now asking for image::bubble and the like. Leaning on the raw container would pin its layout down. So I'll have the bench ask the store which ids are loaded (loadedIds) and fetch each texture by reference with getTexture(id). That should give the same sums, as long as loadedIds lists only textures that really exist and getTexture doesn't force any of them to load. I still need to check that in the store.

I'm also swapping the core/HeapMemory include for platform/StartupMemory.hpp. I need to check that the helpers reportMemory calls still come from that header. Any test should show that the pixel and mipmap totals don't change.